The picture-data list is about to draw colour-filter patterns beside the CFA pattern entry. That drawing has to decide the grid size and byte order the same way the text formatter does. Today the rule for reading the pattern's width and height lives only inside the text formatter. The text and the drawing could then disagree about the same entry. The wanted result is one shared reading of the pattern size that both sides use, while the text output stays as it is.

Right now cfaPatternText reads the width and height from the first two halves of the entry, using the block's byte order. If the block is little-endian and either value falls outside 1..8, it tries again big-endian. If the values are still invalid, it returns "-invalid size-". After that it walks the cells from byte offset 4. The new colour-filter grid for the list has to apply the same rule, so I am moving the size decoding into a shared cfaPatternSize helper in CfaPatternSize.h. The helper returns columns, rows and a plausible() check, plus a kCfaPatternHead constant for the offset. The formatter then only formats. The 1..8 bounds and the little-endian fallback go into the helper unchanged, and the cell loop keeps stopping at the end of the entry's bytes.

Copying the lambda into the grid code would work today, but the two copies would drift apart. Tests should fix a few cases. A little-endian block whose size only makes sense big-endian should still decode. Sizes of 0 or 9 should give "-invalid size-". A pattern shorter than width times height should end early without reading past the bytes. For the same entry, the text and the grid should agree on the dimensions.